Code that caches row lookups against the channel timeline has no cheap way to tell whether rows have shifted or ids have moved since it last looked, so it must either look everything up again each time or risk stale rows. Separately, adding a batch of messages at the bottom, the common case when newer history arrives, throws away the whole id-to-row index, and the next lookup rebuilds it over the entire channel. Long channels pay for this on every batch. Row-layout changes should be detectable cheaply, and appending at the end should not force a full rebuild.

Today `_insertRun` always sets `_indexDirty` after inserting, wherever the run lands, so the next lookup rescans every message. When `at` equals the current size, though, no existing row moves, and the rows already in `_index` stay correct. In that case I can extend the index in place: walk the new rows, insert each id not yet present, and set `_repeats` when an id already has a row, so the first row of an id keeps winning, as the rebuild would do. This also catches duplicates within the run itself. If the index is already dirty, I leave it dirty, because adding to a stale map gains nothing. Inserts in the middle still mark it dirty. Shifting every later entry would cost about as much as a rebuild.

For change detection I'm adding a counter that rises whenever the id-to-row layout can change: in `append`, in `_removeRun`, in `_insertRun`, in `_reset`, and in `replaceAt` only when the id in the slot differs. A replacement that keeps the same id changes content but not layout, so it leaves the counter alone. Each bump happens before the signal is emitted, so slots that read it see the new value. In `_reset` I'm also switching from move-assigning `next` to assigning its elements, probably to keep `_messages`' existing storage rather than take over `next`'s buffer. Any code that should read the counter still needs a look.

Tests should cover several cases. After an end-of-list batch, each new id should resolve to its row without a rebuild. A batch holding an id that already exists, or one repeated inside the batch, should still resolve to the earliest row. The counter should change on insert, remove, reset and id-changing replace, and stay the same on a same-id replace.